The hostile-server test "an endless multi-line greeting" is meant to show that the SMTP client gives up with the "too large" error. On a slow build, such as one with sanitizers, it can hit the reply's time limit before the size limit and report the wrong failure. The test should stay reliable on every build.

Today the case floods the client with "220-and more\r\n" lines and sets MaxMultiLineSize to 4 << 20, so about 4 MB of continuation lines have to arrive and be stored before kTooLarge can trip. The whole multi-line reply runs under one shared time limit, not one limit per line. On a sanitizer build, reading and appending that much text takes long enough that the time limit can expire first. The test then reports a timeout instead of kTooLarge. The client's behaviour is correct. The test is racing two limits.

I would rather shrink the size bound than raise the timeout or make the flood faster. 64 << 10 still needs thousands of lines, so the size check is still exercised across many reads. The size limit is then hit long before any plausible time limit. I'll add a comment saying the whole reply shares one time limit, so nobody raises the bound again. Nothing outside the test needs to change, and the expected kTooLarge result stays the same.